Our gzip readers don't handle a multi-member file cut right around the end of its first member. When the input ends with one 0x1f byte after a complete member, the decoder currently treats it as trailing junk and reports a clean, whole file. It should report a cut member, just as it does for every longer prefix of the next member. It also has to tell a real end of input from a magic byte that simply landed as the last byte of one of its 16 KiB reads. We need shared test data that exercises these boundaries so every reader can be checked the same way.

The shared damage header already builds damaged single-member files: bytes changed at the start, in the middle and in the trailer, plus cuts near the lengths where zlib's own reader takes a cut file as whole. It has nothing for two members cut near the end of the first. That is where the decoder's _look step decides whether what follows a member is a new member or ignored trailing bytes. With a lone 0x1f as the final byte, zlib's reader calls it trailing bytes. Our decoder should call it "unexpected end of file". The risk is getting that wrong at a read boundary, where avail_in is 1 only because the second magic byte has not been loaded yet. Each reader's tests need the same set of cases to pin this down.

I'm adding a sized helper that sets the FNAME flag and inserts a name, padding zlib's 10-byte header out to an exact total length. That lets the first member end exactly where I want without searching over data sizes. A name can't make a member shorter, so the helper needs at least 2 extra bytes: one name byte plus the NUL. The first member's data is 50000·k lines for k of 1 and 2. That keeps its compressed size under 16384·k − 2, so the name only pads, and the data itself spans the earlier reads.

cutsAroundMemberEnds makes first members ending at 16384·k − 2 through 16384·k + 1. For each it records the whole file, expected to read as a + b, and cuts from end − 3 to end + 4. The cut exactly at end is the first member alone, which is a whole file. Every other cut must be refused, and the output before the refusal must be a prefix of a. Every test checks that each of these cut lengths but the one at end is refused, including the one that leaves a single magic byte after the member.